The shared window descriptions live under a directory named window_tables, in a namespace called tables. Both front-ends, including the Win32 one, build their windows from them. The name undersells what they are: complete form definitions with controls, lines, fonts, colours, tab order and the caption-wrapping rule. "tables" also reads like a generic word at every use site. Please move the Win32 front-end onto the new home and name, forms, for both the headers and the namespace. It should build and behave exactly as before: same controls, ids, looks, wrapping and probe output.

Right now the window builder includes "window_tables/caption_wrap.h", and the headers next to it include "window_tables/window_table.h". Every shared type is spelled through the tables namespace. That covers styleOf and classOf switching on tables::Kind and tables::Align, fontFor and brushFor keyed on tables::Font and tables::Colour, and build walking a tables::Window's controls and lines. drawCaption calls tables::wrapCaption. Nothing here is broken in behaviour. The cost is the name: these are form definitions, and the rename gives the shared module a name that says so.

The shared directory and namespace are becoming forms. The Win32 side is a client of them, so every reference has to follow or it won't compile. This is a mechanical rename. I'm not introducing an alias like "namespace tables = forms" to keep the old spelling alive, because that would leave two names for one thing and undo the point. I'm also not changing any logic in passing. Every switch keeps its cases and every style bit stays the same. The Button and Label owner-draw choices, the background fallback through value_or, and the "fill unless a button without its own background" rule all stay as they are.

In this file the include for caption_wrap.h moves to the top of the project-include block. "forms/..." sorts before "win32/...", whereas "window_tables/..." sorted after, so the include order stays alphabetical. The same reordering applies in the wrap/digit-filter test runner.

The rename reaches beyond this file. The builder's header changes its build signature, the Look::align member, the fontFor and brushFor declarations, and the m_fonts and m_brushes caches. control_ids.h's constexpr controlId walks forms::Window controls and then lines. screen_units.h has twipsToPixels for forms::TwipsRect, plus strokeRect and colourRef. The top-window base's create signature changes too. The test probe's tableOf switches to forms::kCalculatorWindow and forms::kAboutWindow, and texts, place, centre and press change with it. The test runner calls gelitora::forms::wrapCaption. The other front-end and the shared library's own sources and build files probably need the same treatment, and I still need to check that no stray "window_tables" include path or "tables::" qualifier survives anywhere. A project-wide grep after the edit is the cheapest check. If any reference is left behind, the compiler will refuse it.

For edge cases, I need to watch for unqualified uses that relied on being inside a tables namespace or on a using-declaration; those would slip past a search for "tables::". Comments that say "table" in the ordinary sense ("the table's face colours", "its table name") describe the data and can stay. The local variable named table in build and in the probe can stay as well. Renaming those would churn without gain.

For tests, there's no new behaviour to pin, so the existing ones are the guard. The caption-wrap runner under Wine should produce the same wrapped lines and digit-filter results. The probe's texts, place, centre and press commands should find every control by name at the same ids starting from kFirstControlId. If the build succeeds and those outputs match, the rename is complete.